When the Kelm current-values window gets a refused or invalid answer, it shows a message box. Polling resumes once the box is closed, so a link that keeps answering badly raises the box again and again, and the window is hard to leave. The old values, input states and error indicator also stay on screen as if they were live. Wanted: a bad answer clears everything shown, and only the first of an unbroken run of bad answers shows the box.

Today ShowInvalidTransactionId stops m_pollTimer, sets m_boxShown and shows kInvalidTransactionId. Polling goes on after the box is closed, so on a link that answers badly every poll, the next bad answer raises the box again. Nothing is cleared, so the labels, the input state buttons from kInputBits and the error indicator keep their last good look. The Mor dialog's refusal path already clears its value labels in a loop, but it leaves its switch buttons and the indicator alone. So I move that work into a shared CCurrentValuesBase::ClearShownValues. It takes the rows and the ids of the state buttons, clears the row labels, unchecks the buttons, resets m_errorActive and calls HideIndicator. Resetting m_errorActive probably also stops OnBlink from showing the indicator again. Each dialog builds its id list from its own table: InputIds from kInputBits, SwitchIds from kSwitches.

For the box, I add a flag, m_invalidRun. ShowInvalidTransactionId always clears the values. It returns early if a run is already going, and only otherwise sets the flag and does the stop-and-show. The run ends when an answer carries a valid transaction id, which I check before the switch in OnCurrentValuesReceived, so a later bad answer shows the box again. I chose this over suppressing boxes for a fixed time, because a run follows the real state of the link. A test should pin down that several bad answers in a row give one box, that one good answer re-arms it, and that the labels, the buttons and the indicator are all cleared.